The command-line sort puts names with numbers in character order, so "file10" comes before "file2" and "IMG_10.jpg" before "IMG_9.jpg". When the user asks for it, names should sort with each run of digits taken by its value, so that the output follows the same order as the window's list when that list sorts numerically.

SortAsTheList sorts the selection by name through NameOrder, and NameOrder always uses NameCollator::Instance(), the plain collator for the default locale. So the CLI path cannot ask for numeric order. RunCli already has options.numeric to hand, and it only has to reach the collator. I give SortAsTheList a numeric parameter and pass NameCollator::Instance(numeric) into NameOrder, which now takes the collator instead of choosing one itself. That keeps NameOrder a plain ordering routine and leaves the choice of collation to the caller. A global switch on the shared instance would change the order for every other user of the plain collator as well.

The numeric collator is a clone of the plain one with ICU's numeric collation turned on, made on first use. Case, hyphens and tie-breaking by bytes should therefore behave as before. The other sort keys in SortAsTheList do not use the name collator, so they stay as they are. RunCli's catch of Error still covers a failure when the clone is made. Tests should check that "file2" sorts before "file10", that values beyond 64 bits work, that leading zeros do not make a number larger, that equal values fall back to the bytes, and that sort keys agree with Compare.